The UI tests click and move in the plot using raw window coordinates such as (150, 100). They assume the plot starts at the dialog's top-left corner. Once the plot sits anywhere else inside the window, these clicks land in the wrong place and the target checks fail. Clicks in the plot need to hit the intended plot point wherever the plot is laid out.

In oneSearchPerTargetForEveryWindow, the test clicks f.dlg at a raw QPoint(150, 100) to move the target, then expects exactly one more optimum search. That point is a position inside the plot, but QTest::mouseClick treats it as dialog-local. If the plot is offset inside the dialog, probably because of a layout change elsewhere, the click misses the intended point. The search count would then be wrong.

I map the plot point through the shared uitest::At helper, passing the dialog and the point. The same helper is used in the pointer, threaded-run and live-run tests, so every test goes through one mapping. Adding a hard-coded offset in each test would duplicate the layout and break again on the next change. The assertions themselves stay as they are: the count is still before, then before + 1 after the click and run.